In the hotkey list window, every single change, whether enabling, disabling, adding, deleting or editing one hotkey or toggling it from the tray menu, empties and refills both lists. The same happens in the task and alarm windows. On long lists this loses the scroll position and makes the window flicker. A single change should move, add or remove just that one entry. Loading a file and Enable All / Disable All may still rebuild the whole list.

Right now ListChanged and HotkeyMenuItemClick both end up in RefreshHotkeyLists. That function clears LB_enabled and LB_disabled, refills them from every hotkey whose Enabled is 1 or 0, and sets the caption. It is the only way the window learns about a change, so a single toggle costs a full rebuild. My plan is that the handler reports each entry's old and new placement at the point where it changes, in SetEnabled, AddHotkey, DeleteHotkey and the edit dialog. The window then applies just that move. For this I need a MoveHotkeyEntry that passes both list boxes to common::MoveEntry, in the order disabled then enabled, which probably matches ListEntry's index of Enabled 0 and 1. I also need an UpdateHotkeyLists that only clears the selections and sets the caption, and I'll move the caption code into a ShowHotkeyCount that RefreshHotkeyLists can share.

Bulk operations such as LoadHotkeys and Enable/Disable All still do a full refresh. The handler has to suppress the per-entry moves while they run, otherwise they would hit a list that is about to be refilled anyway. A hotkey whose Enabled is neither 0 nor 1 appears in no list, so its entry is empty. Clearing the selections keeps UpdateHotkeyButtons consistent with what the full refill used to leave behind. Tests should check three things. A toggle moves exactly one name between the lists and leaves the other entries in their order. Add and delete insert or remove a single name. The caption counts match after every operation.